The keyword table that the checker loads lists each parameter's elements and the values they allow. It says nothing about how large or small a number element may be. So the checker cannot hold a written number to its keyword's width. A number with too many digits, or one below its least value, is not caught where it is written. The table should record, for every number element, the least and most value it takes, so the checker can refuse both.

KeywordTableSql writes one header comment and then the QV_F98 rows for every command's parameters. There are 'P' rows for each element with its default, and 'V' rows for each allowed value or '&' form. An element now carries lowest and highest, and HasWidth() is true when highest is at least lowest. Num and Num16 fill highest from the number of digits and lowest from their argument (0 unless given). I want one more row type, 'W', written once per element that has a width. The element's number goes in the X98VEL position and "lowest highest" goes in X98KWD. I'm putting the width in X98KWD as text rather than adding columns, because the table's shape and the checker's loader stay as they are apart from learning the new type. The 'W' rows get X98ROC 'M' like the other rows the checker loads. Result slots, which are keywords beginning '@', have no width, so they write no 'W' row. I also need to document 'W' in the header comment next to 'P' and 'V'. I'll cast to long for %ld so that int32_t prints the same on every platform.

The test should go through every element in kCommands that has a width. At highest and lowest, the number must be stored as written. One past highest, or past the 16-bit and 32-bit edges, must give DCM0304. Below lowest must give DCM0310. An element with a value list is checked against that list first. The checker side, which reads the 'W' rows, probably still needs to be looked at.